When a run fits inside a single group of packets, the slope-range code still does a chunk-level candidate search before the per-group search. That first search only repeats the group-level work, so it costs time on short runs and should be skipped.

Right now I merge every group's view into `chunk`. I then narrow `within1` and `within2` into `chunk1` and `chunk2` by calling `CandidateBoxes` against that merged chunk. After that, each group g calls `CandidateBoxes` again against `views[g]`, using the chunk result as its input set. When `packets <= WordPackets`, the loop runs exactly once and the merged chunk comes from just that one view. That is probably the same as `views[0]`, but I should confirm that `Merged` starting from the initial chunk really gives that. If it does, the chunk-level search only does ahead of time what the group-level search is about to do anyway. So I'll detect the single-group case and pass `within1` and `within2` straight through as `chunk1` and `chunk2`. The zero checks stay first, so an empty input set still skips all searching.

I'm not removing the chunk pass in general, because with several groups it prunes the candidates once before each group repeats the work. The result for one group should stay the same as long as searching against a view twice gives the same set as searching once. Tests should cover runs whose packet count falls just under, exactly at, and just over `WordPackets`, and check that the candidate results match the existing behaviour in each case.